When the CSV export writes a text cell that begins with =, +, -, @, a tab or a carriage return, spreadsheet programs open it as a formula and run it instead of showing the text. Such texts should open as plain text. Real numbers, including number texts in number columns such as "-5", must still open as numbers.

Right now csvText looks only at the cell value. Doubles and integers are written as numbers, and strings go straight through csvField, so a string like "=1+1" or "+27 82…" reaches the file as it is. I will put a single quote in front of any string whose first character is one of =, +, -, @, tab or carriage return. csvField then quotes the result as usual, so a leading carriage return still gets the field wrapped in double quotes. When I test the first character with std::strchr, I have to exclude '\0' explicitly, because strchr matches the terminator.

A plain character check would wrongly prefix "-5" or "+3" stored as text in a number column. So csvText needs the column kind. I pass all[columns[i]].kind in from writeCsv and ask cellForKind whether the text parses as a non-string value for that kind. Only non-numbers get the quote. The writeCsv header comment should describe the rule. Tests should cover each trigger character, the embedded-quote HYPERLINK case, Date and Integer columns holding "=1+1", texts like "a=b" and " =1" that stay unchanged, an empty string, and numeric values and number texts that are written plainly.